Several module tests seed and read the module's stored settings by calling the Windows registry directly. Each one points the platform root at a temporary folder, opens or creates the Software\Quorvane\Dero key under HKEY_CURRENT_USER, writes or reads a REG_DWORD, and then resets the root. This block appears in at least two test files: one sets min_dist and the other sets textfactor. Each copy has its own error handling and has to remember to restore the root. I want tests to be able to seed a stored setting under a given root, and read one back, in one readable line, with the same behavior everywhere.

In the cadhost test, the min_dist value is seeded by hand. The test sets the root to the temp folder's root directory, creates the Dero key with RegCreateKeyExA, writes 29 as a REG_DWORD, closes the key, and clears the root. A file-local function, StoredMinDist, reads the value back the same way and returns -1 when the key or value is missing. The edge-length test in another file repeats the write half of this for textfactor with 50. So the knowledge of where settings live is spread across test files, and any change to the key path or the value type has to be made in each copy.

I'll move this into a shared testing helper that sits next to the existing testing/cadhost_run.h and testing/temp_folder.h helpers. It will have two functions. StoreSetting(root, name, value) returns a bool so callers can wrap it in ASSERT_TRUE. StoredSetting(root, name) returns the stored value and keeps StoredMinDist's -1 convention for a missing key or value. Both will take the setting name as a parameter instead of hard-coding min_dist, because the edge-length test needs textfactor. I prefer a shared header over making StoredMinDist more generic where it is, because the second test file already duplicates the write path, and only a shared helper lets it drop its registry and root includes.

Restoring the root is the subtle part. StoredMinDist called SetRoot("") on every path, including the branch where opening the key fails. The helper must do the same on both success and failure. Otherwise a failed seed would leave later tests pointing at a deleted temp folder. StoreSetting should report failure both when creating the key fails and, unlike the old code, when RegSetValueExA fails. Before, the return value of RegSetValueExA was ignored. In this file the old ASSERT_EQ(StoredMinDist(...), 29) after seeding was only there to confirm the write happened. Once StoreSetting returns the write's status, that extra check is no longer needed.

The test's behavior should stay the same. It seeds 29, runs cadhost with PurgeData and setmindist, expects "0.29" in the output, and then expects StoredSetting to still read 29, because the cancelled dialog stores nothing. The edge-length test seeds textfactor with 50 the same way. If a test for the helper is worth adding, it should check that a stored value reads back unchanged, that a missing name reads as -1, and that the root is empty again after either call.